Emptying a recording currently makes the recording model drive the editor window: it clears the editor views, disposes of each frame's thumbnail and disables the recording commands through callbacks it is handed. The model should only hold and change frame data. Resetting should just empty the recording and clear its modified flag. The window should look after its own empty state, so the model stays free of UI concerns.

Today `Recording::ResetRecording` takes a `ResetHooks` value with three optional callbacks. It calls `clearEditorViews`, then `disposeThumbnail` once per frame index, then clears and shrinks `frames_`, then calls `disableRecordingCommands`, and finally sets `modified_` to false. That puts knowledge of edit panels, thumbnails and page buttons into a data class. The bridge builds these hooks from the form's `TabEdit` and `Panel2`. I am dropping the parameter, and the hook struct, from the recording header, so that `ResetRecording()` only clears the frames and resets the modified flag. The window side keeps producing its reset steps through the bridge's `RecordingResetHooks`, which now asks the window for them, and it has to run them itself around the reset. The ordering matters there: thumbnails have to be disposed while the frame count is still known, so the caller must read the count, or dispose, before it empties the recording. Every caller of `ResetRecording` with hooks needs a look.

In the recording tests, the hook-order test no longer fits the model. What remains to pin down is that a reset empties the recording and leaves `Modified()` false, whether or not it held frames. The hook ordering, including that an empty recording disposes of no thumbnails, probably belongs in a window-level test. The `using testing::SolidImage` alias also goes. The shared test helpers seem to be reachable without the `testing::` qualifier now, as in the pipeline tests.